Comparing a document with a service keeps every entry of a part in memory at once, so very long parts cost a lot of memory. Tenants that are left in the stored document, rather than loaded into the config, are not enumerated as entries at all. The comparison should be able to go through a part entry by entry. That includes tenants still in the stored document. Each entry the service sends should arrive with its key, identifier and name, so that a part of any length can be compared in little memory and without leaving tenants out.

Today each part kind has an `entries` function that returns a vector built from what `Config` holds. Storages go through the generic `listEntries`, which reads `ID` and `Name` off each record and uses `written(*r)` for the JSON. Destinations have their own inline loop using `GetID()` and `destinationName`. Tenants have a third inline loop, because their written form comes from `MarshalJSON`, and that call can fail. None of these can reach tenants held back in `DeferredTenants`, since they only walk `c.Tenants`. On the service side, the `EntrySink::entry` callback gets only the secrets and a writer. A consumer that wants to index or spool the service's entries therefore has no key or identifier to file them under unless it parses the JSON back.

The need comes from the streaming comparison. It wants the service's entries one at a time, named, and the document's entries one at a time too. For long tenant lists, that includes the deferred ones read straight from the stored document. Pulling the deferred tenants into a vector first would defeat the purpose, so they need a callback path.

I will move what names an entry into one place: a `labelOf` overload per record type (emitter, storage, tenant) that fills key, id and name and leaves json empty. An `entryOf` template adds the written form. For tenants it uses `MarshalJSON` and returns its error; for the others it uses `written`. `listEntries` then becomes the single generic path, now returning `Result`, and all three part kinds can use it without their own copies of the loop. Keeping three hand-written loops would work, but the naming rule would then live in three places and also in the sink, and those could drift apart. The sink adapter `toSink` can call the same `labelOf`, whether it holds the record by pointer or by value, so labels from the service match those from the document exactly.

For deferred tenants I will add an optional `deferredEntries` member to `PartKind` that hands each entry to a callback. It stays null for parts that are always held. The tenant version returns early when `DeferredTenants` is null. It asks `Next()` for tenants until it has seen `present` of them. A null tenant is skipped without counting toward that total. The first error wins, whether it comes from reading, from `MarshalJSON`, or from the callback. A `ForEachEntry` function puts the two together: it gives the held entries first, then the deferred ones, so entries arrive in document order, and it stops at the first failure.

Other code has to follow. The header changes the `EntrySink::entry` signature to take the label first and declares `deferredEntries` and `ForEachEntry`. Every place that builds an `EntrySink` still needs a look to accept the new argument; the redaction path is probably one of them. Any caller of `entries` that relied on the old per-kind code should behave the same for held entries, but that is worth checking.

Tests should pin down several things. `ForEachEntry` gives held tenants before deferred ones, in order, and leaves absent entries out. A `MarshalJSON` failure, a read failure from `Next`, and an error returned by the callback each stop the walk and come back unchanged. Destinations are named by `GetID()` and `destinationName`. The label the sink receives for a service entry has the same key, id and name as the document-side entry for the same record, with empty json.